When the program folder is on a read-only share, the daily backup at first login still tries to run and fails, every day. It should not attempt a backup there at all. Instead, the user should be told once that backups are off in this folder, and not again at each access.

Right now DailyBackup::start returns early only when copies is 0 or Backup::madeOn finds today's backup. On a read-only folder neither is true, so it goes on to launch the worker thread, which can only fail. The user then probably hits the failure at every login. I plan to check Backup::canWrite(request.root) after the copies check and before madeOn. When it returns false, start shows Backup::kBackupsOff through Messages::plain. A function-static flag keeps that to once per process, and start returns without a thread. Both names come from backupdesk.h, which I need to include. The copies==0 check stays first, so someone who turned backups off hears nothing. A read-only folder stays read-only, so a per-day flag or a retry would only repeat the message for nothing.

The test logs in on two different days with the folder made read-only. It checks that the backup isn't running either time, that exactly one Plain message with kBackupsOff appears, and that no Backup folder is created. It should skip where the file system can't make a folder read-only. One catch is that a static persists across test functions in the same process. So this test has to be the first and only one in that binary to hit the read-only path.